When every X value in the table is the same but their mean doesn't come out exact in floating point (three rows with X = 0.1, for example), the scatterplot draws a steep line through that single column and shows an equation for it. It should say "Need two different X" and fit no line. X values that differ but are so close that their squares vanish should be reported as too close.

FitLine sums X and Y, takes the means, and builds sxx and sxy from deviations about those means. It then reports "Need two different X" only when sxx is exactly 0. With equal X values the rounded mean can differ from each X in the last bit; for 0.1 it rounds to 0.10000000000000002. The deviations are then tiny but nonzero, so sxx lands just above 0 and the slope comes out huge but finite. A tolerance on sxx would depend on the scale of the data, so I'd rather decide from the values themselves. If every point's x equals the first point's x, I return "Need two different X" before doing any arithmetic. Empty input is still handled first, and "letters count as 0" still lands on that message.

After this, an sxx of exactly 0 can only mean distinct X values whose squared deviations underflow, such as 0 and 1e-200. That case joins the infinite-slope case under "X values too close", and the comment should cover both.

The tests need an equal-X case whose mean is not exact, and a squares-underflow case. The "sums beyond a Double" case has to use two different X values (1e308 and 1.7e308); otherwise the new equal-X check catches it first. I also need `<algorithm>` for std::all_of.